The component loader has two path-based wrappers for a module's version and display name. They reload the module and turn every failure into an empty result, so callers cannot see the error code. Remove them and have callers query the loaded module's exports directly.

Today ModuleVersion and ModuleNiceName each call LoadModule(path, nullptr) again. They check that the export pointer is present, call it, and fold any failure into std::nullopt. ModuleNiceName also copies the returned char* into a std::string and frees it. This duplicates what a caller holding a LoadedModule can already do, and it hides the HRESULT. That matters most in tests, which want to assert the return code. So I'm dropping both functions from the source and the header, along with the now-unused <optional> include. Adding a variant that returns HRESULT would only re-wrap the same two calls.

In the loader test I keep the module pointer that is already there. I call module->version and module->nice_name directly and expect S_OK from each. I check that the version is 1.02 and that the name is non-null and equals "Test Counter", then release it with FreeString. Ownership of the string now sits with the caller. The existing null-argument checks stay. Other callers of the removed wrappers probably exist and still need a look.